The program's version string is built in two separate places: the update check uses a plain digit form, and the About box uses a dotted form. The maker and program names are also hard-coded in several paths and keys. We want one shared source for both version forms and for those names, so the two never drift apart. The update-check test should confirm both version forms.

Right now UpdateCheck::OwnVersionText formats MajorVersion, MinorVersion and a four-digit BuildVersion with no separator. CAboutDlg::VersionText formats the same fields with dots. Elsewhere "Tolva" and "Clipvane" are spelled out in the settings key, the log folder, the cache path and the movie folder. I'm moving version formatting into AppInfo as VersionText with an optional separator. The default gives "100314", which CheckForUpdate parses with toLongLong. Passing "." gives "1.0.0314" for the About box. I'm choosing one function with a separator argument over two near-duplicate formatters, because the only difference between the two forms is the joining character.

CheckForUpdate and the About dialog both need to call the new function. The folder helpers should build paths from the AppInfo names, so those strings live in one place. In the test, OwnVersionText disappears, so the test includes shell/AppInfo.h and checks both forms. The plain form has to stay exactly "100314" so comparisons with the remote number don't change. The dotted form pins down the separator and the zero-padded build number.